Network error traces from the networking base class go to plain qDebug with a hand-typed class name in the message. They cannot be switched on or off on their own, which makes them noisy. They should go through a named, filterable logging category, like the rest of the project's diagnostics.

Right now `H_NetworkAbstract::messageErreur` writes a trace with `qDebug().noquote()`, using a string it builds by hand: the literal "H_NetworkAbstract::messageErreur " followed by the numeric error code. Then it calls `_signaleErreur` with the code and `texteErreur(code)`. Because the output is unconditional qDebug, a user can't silence it or turn on only network traces. The hard-coded prefix will also go stale if the method is ever renamed. The other modules are moving to per-area categories under a "jolvo." prefix, such as jolvo.smtp and jolvo.lormet, so this one should follow with something like "jolvo.reseau".

I'll declare the category inside an anonymous namespace, so the symbol stays local to this translation unit. I'll replace the `<QDebug>` include with `<QLoggingCategory>`. `Q_FUNC_INFO` replaces the literal prefix. I keep `int(code)` so the value is still printed as a number. The error signalling itself is untouched. Any other qDebug calls in this file probably need the same treatment, and that still needs a look. A test could install a message handler and check that output is tagged "jolvo.reseau" and stays quiet when that category is disabled.